Node mutations in the graph index (create, update, delete, suppress, unsuppress, merge) change names in directories on disk, such as a new node file, parent directories made on the way, or an unlinked source file. None of them makes the directory entries themselves durable. After a crash the index and a later open can disagree with what the disk holds. Each mutation should make its directory changes durable before it returns, and fail with the error of the step that changed the directory if that fails. Memory batches should make theirs durable once, before their journal is removed.

Today `create_node` calls `node.write_to(root_path_)` and then `insert_entry`. `update_node` writes the file and replaces the entry. `delete_node` unlinks the file with `unlinkat` relative to a confined directory fd. Suppress and unsuppress go through `update_node`, and merge goes through `update_node` and `delete_node`. Nothing flushes the parent directories, so a newly created file, the directories `open_dir` made for it, or an unlink can be lost on power failure even though the call reported success and the index reflects the change. In a batch the problem is worse. The journal is the thing that protects the changes, so it must not be removed before the directory changes it covers are durable.

My approach is to collect the changed directories in a `confined::DirectorySyncs` and flush them, not to fsync inline at each step. A merge touches the target's directory through the update and the source's directory through the delete. A batch may touch the same directory many times. Inline syncing would repeat fsyncs, and it would also flush before the batch journal's lifetime is settled. With a collector, each directory is flushed once. A batch can hold a single collector across every operation and flush it before its journal goes. Each entry carries an error factory, such as `Error::node_delete(full, io)` or `Error::node_write(target, io)`, so a failed flush is reported in the words of the step that changed that directory.

That gives each mutation two overloads. The public one keeps its current signature and wraps a new one that takes `syncs`, through a small `flushed` helper. The helper runs the change, always calls `syncs.flush()`, and returns the change's own error if the change failed, otherwise the flush's result. Flushing even on failure matters. If a merge updates the target and then fails to delete the source, the target rewrite is already in the index and must be durable too. Inner calls such as suppress calling `update_node`, or merge calling update and then delete, must use the `syncs` overloads so that nothing flushes early. In `create_node` the file write and the `insert_entry` both go inside one flushed lambda, so a failed insert still flushes the written file.

In `delete_node` I register the directory only after `unlinkat` succeeds. If `fstatat` finds the file already gone, this call changed no name, so there is nothing to add. `Node::write_to` needs the same split. It gets a `syncs` overload that records every directory `open_dir` made, even when the open later fails, plus the final parent directory after the write succeeds. The old `write_to(root)` becomes a wrapper that flushes. This depends on an `open_dir` variant that reports what it made. Journal creation in `create_locked_batch_dir` needs similar reporting.

Elsewhere, `apply_one` in the batch code passes `syncs` to each index mutation, and the batch flushes once before journal removal. A flush failure there should roll back like any other operation failure, which means the rollback path becomes a shared lambda. The header gets the new overloads and a comment stating the flush contract.

Tests should pin down several behaviours. A successful create, delete or merge leaves each changed directory flushed exactly once. A flush failure, which needs durable-step fault injection if that hook supports it, fails the call with the write or delete error for the right path while the index still shows the change. A merge whose delete fails still reports the delete error and not a later flush error. A batch flushes before the journal is removed, and rolls back when the flush fails.